The validity passes in runValidityPasses walk the live positions for only the first two passes. After that they switch to a second scheme built on per-position reader lists, a heap-ordered queue and a hand-off between passes. That second scheme is much harder to read and to check against the rule that the final map must match eight plain passes. I want every later pass to work the same simple way as the first two, skipping only positions that cannot change their verdict. The resulting map and the final scan pass value must stay exactly as they are now.

The function first scans every position from gameEnd down to scanBottom and stamps each newly valid one into markedAt with its step number. It then collects the live positions from gameEnd + 1 down to 0x8000. For each it keeps up to four dependencies as signed 16-bit distances, with kNoDep meaning none. Passes 1 and 2 walk that list in descending order. A position is looked at only if it has never been looked at, or if one of its dependencies was marked after its lastLook. A position that gets marked drops out of the list. From pass 3 on, the code builds a CSR-style readers table over 0x7FF0..0x1000F. It tracks `now`/`next` queues with `queued` and `dead` flags, and pops indexes from a min-heap so the order stays descending. Each new mark pushes its readers into the current pass if they come later, or into the next pass otherwise.

This is a lot of machinery whose only job is to reproduce what a plain walk with the same skip rule already gives. The plain walk is obviously correct by inspection. The queued version needs careful reasoning to show it matches. Readers earlier in the list must wait for the next pass, ties must be handled right, and dead entries must be filtered out. So I am dropping the readers table, the queues and the heap, and running the existing walk for passes 1 through 7. The per-position skip test already avoids calling scanPosValid where nothing changed, so the remaining cost is mostly a linear sweep over a list that shrinks as positions get marked. I prefer that to keeping a second, parallel implementation.

With `looks` and `Live::dep` gone, I am moving the dependency lookup into a small member, `marked`, on Live. It returns 0 for kNoDep and otherwise reads markedAt at addr + rel[k]. The look condition then sits inline in the loop. The descending-order comment on `live` goes with the heap, although the walk itself still relies on that order to end where eight plain passes leave the map. I am also declaring `step` before the first scan loop and assigning it afterwards. That does not change its value.

The end state of scanPass needs care. Today an early finish inside the two walked passes sets scanPass to 8 and returns. In the queued phase a pass with no marks sets it to 7, and the loop increment takes it to 8. In the unified loop I am using the second form: when `kept == live.size()` it sets scanPass to 7 and lets the for-loop step to 8 and exit. A full run also ends at 8. The resize is a no-op in that case. Whatever reads eng.scanPass afterwards should see 8 as before, but I still need to check what other code reads it.

There are edge cases to watch. Dependencies can fall outside the checked table's range of 0x7FF0 to 0x1000F. The old readers table simply ignored those. The new `marked` reads markedAt for any dependency that is not kNoDep, so it relies on CheckedTable accepting those addresses, which probably holds since dependencies are at least 0x8000 and positions are at most gameEnd + 1. Positions above gameEnd, or below scanBottom, that were never stamped read as 0 and so never trigger a look. That matches the old behaviour.

A test should compare the final markedAt map, and the set of positions judged valid, with a naive implementation that runs eight full passes. It should cover chains where a mark must travel both upward and downward through several passes. It should also check that eng.scanPass ends at 8 both after an early finish and after all seven passes. Positions near 0x8000 and gameEnd + 1, and positions with kNoDep dependencies, deserve explicit cases.